Some classes built on ComInterfaces count references on their owner's count instead of their own, the way a filter's pins do. They take constructor arguments, and their own AddRef and Release forward to the owner. Reusing such a class as a standalone object, with its own reference count and deletion at zero, should work without rewriting it. A new reference from QueryInterface must land on the object's own count, and the owner's count must be left alone.

The counting wrapper I use over ComInterfaces bases is meant to supply AddRef and Release and delete the object when the count reaches zero. I still need to check whether it does two things this case needs. First, it must pass constructor arguments through to a base whose only constructor is protected and takes parameters. Second, its AddRef and Release must win over a base that already overrides them to forward elsewhere. If either fails, a pin-style class either cannot be wrapped at all or quietly keeps counting on its owner, so it is never deleted and the owner's count drifts.

I want the wrapper to keep that role and not push each pin-like class into a second, self-counting variant. It should forward its constructor arguments and declare its own overrides, which are the most-derived ones. ComInterfaces' QueryInterface probably calls AddRef virtually, so a reference it hands out should then reach the wrapper's count too. Deletion happens through the wrapped class, and the test class's destructor is marked override. That suggests a virtual destructor somewhere above it, which the wrapper must rely on so the final destructor runs.

The test builds a class whose AddRef and Release bump an owner variable, with a protected constructor taking that variable by reference. It wraps it in a final class that records its destruction. The test pins down that a new object starts at a count of 1, and that QueryInterface for IUnknown raises it to 2. Releasing back to zero returns 0 and deletes the object, and the owner's count stays at its starting value of 1 throughout.